When a GUI sets up a position for play, the engine accepts any board it can parse, including ones no game can reach: a side with no king or with two kings, or a position where the side to move could capture the opponent's king. Searching such a position makes the engine capture a king. The engine should refuse these boards when a position is set up for play, printing the usual "Bad epd format: …" line and leaving the current position untouched. A side to move that is itself in check must still be accepted. Lenient parsing for other uses should stay.

Today set_board splits the text into fields and checks the piece placement, the side, castling and en passant fields. On a format error it prints through bad_format (or bad_castling, for the castling field) and returns 0 before touching the Position. It never looks at the kings. A board with zero or two kings of one colour, or one where the side to move attacks the other king, goes straight into the Position. The search then treats capturing a king as an ordinary move. That is the cause: nothing stands between parsing and play to say the position is unreachable.

I do not want to make set_board itself strict. The malformed-text test already feeds it kingless boards such as "8/8/8/8/8/8/8/8 w …", and set_board is probably used by tests and position suites that do not care about kings. So I will move the body into a read_board(pos, text, for_play) in the anonymous namespace. set_board becomes read_board with false and a new set_board_for_play uses true. The playability check goes after the en passant field is parsed and before the castling rights are trimmed and anything is written to pos. A refusal then leaves the position exactly as it was, like the existing format errors do. The refusal reuses the existing message, so I will rename bad_format to report_bad_position and take it out of the anonymous namespace so other code can print the same line.

For the attack test I cannot use whatever attack routine the engine already has. At this point only the local board[64] array exists, and piece lists, keys and any derived tables are built later. So square_attacked reads the array alone. It checks pawns one rank behind the target from the attacker's view (rank - 1 for white, rank + 1 for black, files ±1), the eight knight jumps, and eight rays. The first four rays are rook-like and the last four bishop-like. A queen matches on any ray, and a king only at distance 1. piece_at returns -1 off the board, which is probably distinct from EMPTY, so a ray ends at the edge as well as at the first occupied square. board_is_playable counts W_KING and B_KING, requires exactly one of each, and then asks whether the side to move attacks the waiting side's king. I will make it public too, since a test should compare it against the move generator.

Edge cases: the side to move being in check is legal and must pass, because only the waiting king matters. Adjacent kings are refused through the distance-1 king case. An empty board and a board with a single king fail the count. A black king among the white pieces, as in "4K2k", gives two black kings and also fails. Black pawns attack downward, so "5p2" attacking e1 with black to move must be caught.

Callers still need a look. UCI "position" and the xboard setboard path probably should switch to set_board_for_play, while internal and test uses keep set_board.

The tests should extend the untouched-position case with an unplayable list. It needs the waiting king checked by each piece kind (queen, rook, bishop, knight, white pawn, black pawn), adjacent kings, no kings, one king, and two kings of a colour. Each must return 0, print "Bad epd format: " followed by the text, and leave the key and material unchanged. They should also show that the same queen check with black to move is accepted. Finally, a cross-check should walk the pseudo-legal moves of a position suite and confirm that board_is_playable agrees exactly with the generator's own test of whether the mover left its king in check.